In CreateService, the write of the new handle through the caller's phService pointer is supposed to happen while the hand-over record is set, so a fault on that write can undo the create. Today the compiler may reorder that write across setting or clearing the hand-over, which breaks the rollback.

Right now CreateService fills *hand_over with app, service, gatt_if, le_uuid and le_instance, then writes s_handle to *phService, then sets hand_over->service to nullptr. The comment says a fault on the caller's handle undoes the create. That only works if the fault handler sees the hand-over populated at the instant of the fault. Nothing tells the compiler that order matters, though. Neither the hand-over stores nor the caller write depend on each other, so the compiler may sink the hand-over fill below the *phService store or hoist the clearing above it. A fault would then find no hand-over, or a stale one.

I want compiler-only ordering on this same thread, not cross-thread visibility, so std::atomic_signal_fence with seq_cst is the right tool. It costs no hardware barrier. A full atomic_thread_fence would be stronger than needed, and volatile on the hand-over would spread to every access. I add one fence before and one after the *phService store and include <atomic>. This is ordering at the compiler level, so a test cannot check it reliably. At most I can fault the phService write and confirm the rollback still runs, ideally in an optimised build.